Today an 8-bit project file that is cut somewhere inside the closing line of its corner block is refused by the open command, even though every corner of the block is already there. Such a file should open as the whole design. The tests and the description of cut files should spell this rule out, because it is an accepted end and should not be treated as a refusal.

The tests for truncated project files build a list of allowed ends with AllowedEnds. For the 8-bit sample, the documented ends are: after the line "500" before the shape count, at the start of the seam-mode line "MF0", after the seam mode with no corner block, and after the last corner of the block. The header comment says that a cut inside a corner block is refused. Neither says what happens to a cut that falls inside the block's closing line. By the current wording such a file is refused. Yet the corners are complete at that point, so refusing it throws away a design that is whole.

I want the open command to accept a cut anywhere in that closing line and open the full design. I also want the test's description to say so, in the header and beside the 8-bit end list. The tail entry in the list, probably the one for "after the last corner", needs to cover every offset up to the end of the closing line, and the reader needs a matching change. The test should pin two things down. Every cut inside the closing line opens whole. A cut one byte before the last corner ends is still refused.